The monitoring module, the one behind "Auto Read", is tangled with the rest of the window. To recover from a lost instrument it reaches into the communication module and the main window class, closing the port and resetting the "Open Comm" and find-port buttons itself. Another module holds a direct reference to it just to stop the loop. Its command runs pass bare true/false flags whose meaning is hard to read. I want the module to depend only on the shared command context, with behaviour unchanged, so modules can be changed and tested without dragging each other along.

Today `MonitorModule` keeps a `CommandContext&` and looks up everything through it on every call. It fetches `ctx_.Form()` for the widgets inside each of `ReadPrimaryVariable`, `ReadCurrentAndPercent`, `ReadConverterValues` and `EngineeringPageShown`, and `ctx_.GetLink()` for the link in the first three. When the loop in `BTN_AutoReadClick` ends with the instrument gone, it calls `ctx_.Window().Comm().ClosePort()` and rewrites `BTN_OpenCom` and `BTN_FindCom` directly. That is why it includes both `CommModule.h` and `THart6Com.h`. The address module also takes a `MonitorModule&` in its constructor, which gives a module-to-module edge in the dependency graph.

I'm moving it onto the shared `Module` base, the same one the discovery and address modules are moving to. The base should expose `ctx_`, `ui_` and `link_`, so the per-function local lookups go away. Signal wiring moves into a `Connect()` override that the window probably calls once the form exists. For the stop request, the monitor module installs `StopAutoRead` into `ctx_.Steps()` in its constructor, and whoever needs it calls the step instead of holding the module. I prefer that over keeping the reference because the shared-steps struct gives a harmless default, a no-op, when no owner has installed it. Discovery does the same with `ReadRangeInfo`. The lambda captures `this`, so the module has to outlive any use of the context's steps. That is probably true because the window owns both, but it deserves a look.

The port-search recovery moves behind `ctx_.Window().ReturnToPortSearch()`, so the monitor module no longer names the comm module or its buttons. That call must do exactly what the inline code did: close the port, set the button text back to "Open Comm", and re-enable `BTN_FindCom`. I need to check this against its implementation. The branch also keeps the old asymmetry. Modules are re-enabled only when `State().Connected` is still true. Otherwise they stay locked as the loop left them, and I'll say so in a comment.

The boolean argument to `Run` becomes `Line::AsIs`. `Run(1, 0, {}, false)` becomes the shorter `Run(1, Line::AsIs)`, and I have to confirm that overload defaults to the same slot 0 and empty data. The loop calls `link_.PrepareLine()` once before it starts, so every cycle must keep using `AsIs` and must not drain the line again.

The float displays for commands 1 and 2 move to `ShowReplyFloats` with the same indexes 3, 2 and 6 and the same formats "%+.4e" and "%+.3f". The converter readings stay on `Print`. They are little-endian floats scaled by `kConverterScale`, which is not a plain reply float, so the helper does not fit them. I need to check that `FloatFormat` renders identically to the old `Print` path, including sign and exponent width. The unit lookup and the clearing of `EDT_PVUnit` and `EDT_PrimaryVarible` when the unit is unknown stay as they are.

A test should pin several things down. Losing the connection mid-loop returns to port search and leaves the modules disabled. Invoking the `StopAutoRead` step from outside ends the loop after its current cycle. The stop button is disabled by `BTN_StopAutoReadClick`. The primary-variable and current/percent edits show the same text as before for known replies. No `PrepareLine` happens inside the loop. Wiring through `Connect()` should also be checked once, so that each button fires its handler exactly once.